When a host makes several calls in a row, such as an edit, a fit and a zoom, the visible view repaints its back buffer once for each call before the events get a turn. That wastes time. A run of changes should cost one paint, done at the window's next paint or when the buffer is read. A view held between BeginUpdate and EndUpdate should keep its old picture until the last EndUpdate.

Today Refresh(true) paints the buffer at once when the view is visible, and only a hidden view sets paintPending_. EndUpdate calls RepaintBufferAreas on the changed device rectangles and then calls BackBufferChanged right away. So each call in a burst does its own work. The fix is to always defer. Refresh(true) sets paintPending_. EndUpdate adds its rectangles to a new areasPending_ vector in the header. That vector gets its own comment explaining that a whole paint covers those rectangles, so PaintBuffer must clear it. I could coalesce the rectangles as they arrive, but passing the whole list later to RepaintBufferAreas is simpler and follows the order of the edits.

PaintDeferred becomes the one place where the work is done. While updateCount_ is above zero it does nothing, because the drawing may be half edited. Otherwise a pending whole paint, or a banded repaint when the buffer is read, wins. If neither applies, it repaints and clears the pending areas and signals BackBufferChanged. Tests should check that several refreshes in a row give one PaintBuffer. They should check that area edits followed by a whole refresh give no separate area repaint, and that reading the buffer while held returns the old image.